The web build and the desktop build of the graphing lesson do not behave alike. In the browser, a keyboard key can only press a keypad key. Menu shortcuts such as copy, save and full screen, and leaving full screen, get no answer from the core, so the page would have to guess at them. Line equations come to the page as a raw anchor point and a corner name, and the page must work out where each box goes and keep it inside the plot area. The desktop does that arithmetic separately. Saved graphs need a name that is the same on both builds. The keyboard rules, label placement and naming should live in the core once, so both builds act the same.

Today the bridge answers a key with velmora_key_for. It looks the key name up with layout::keyForKeyboard and returns a keypad key from 1 to 15, or 0. It takes no account of modifiers or full screen, so Ctrl+C, F11 or Escape have no meaning the core can state. velmora_labels sends each label's text, colour, anchor position in thousandths of a pixel at scale 1, and a corner name from cornerName. That leaves the page to subtract the box size for right or bottom corners and to clamp the result. The desktop PlotArea does the same sums with its own std::clamp. If the page gets it slightly wrong, labels differ between builds or spill off the plot. The desktop clamp also has a bad case: when the label is wider than the plot, the upper bound falls below zero.

The fix is to move the decisions into the core and make the bridge pass answers through. classroom::commandFor takes the key name, a set of modifiers and the full-screen flag, and returns a Command. I pack the modifiers from a bit mask (1 Shift, 2 Ctrl, 4 Alt, 8 ⌘) so the page can hand over one int. The result has to cross as a single int too, so I tag it by kind: 0x100 plus the key for a press, 0x200 plus a menu index for an action, 0x300 to leave full screen, and 0 for nothing. The page already gets the menu from the layout JSON, in the core's order, so an index into classroom::menu() is enough for it to find the item. I turn the action back into an index by walking the menu until the action matches. That relies on every Run command naming an action that is in the menu. A test should hold every action commandFor can return to that rule, because otherwise the walk runs past the end.

For labels I could have kept the corner in the JSON and written the arithmetic once more in JavaScript. I would rather have one function, graph::labelTopLeft, used by both the desktop and the page. It clamps against max(0, side − size), so an oversized box sits at the corner and the bounds never cross. The page only knows the box size after it lays out the text, so the position is a second call, velmora_label_at(index, width, height, scale). It takes CSS pixels and works in plot::pixelsPerUnit × scale and units::pixels(plot::sideTwips) × scale. It returns nullptr for an index outside the label list, so a page that holds an old list gets no answer instead of garbage. Because of this, velmora_labels drops x, y and corner, and cornerName goes away.

Both velmora_place and velmora_label_at return two doubles. I rename the shared static buffer from pen to placed and reuse it for both. The local textfit::Pen in velmora_place becomes pen so the names don't collide. The page must copy the values before it makes the next call.

The save file name comes from classroom::savedFileName through velmora_saved_name. The page passes the local date and time as numbers, so both builds name files the same way. In velmora_state the "spoken" field becomes "panel", from speech::panelName. The page script that reads the field has to change with it, and the desktop probably sets accessible names from the same core source.

Tests should pin down several things. The command codes for a plain digit, a Ctrl shortcut, and Escape both in and out of full screen. labelTopLeft for each corner, for a box that fits, and for a box larger than the side. velmora_label_at returning nullptr for −1 and for the label count. The page's JavaScript also needs updating to the new exports.